After the first edit to a fully loaded note, the note item throws away its kept copy of the text, leaving an empty one. Anything that still reads that copy before the next save sees nothing. The copy should stay intact, only marked out of date.

Today the contentsChange handler does two things when the document is complete and the copy is not yet stale. It sets m_textStale, and it replaces m_text with an empty NoteText that keeps only the line ending. The point of clearing it was memory and copy cost: the comment argues that nothing reads a stale copy, so the next save becomes the only holder of the saved text and can edit it in place. That assumption is the weak spot. If any path reads m_text between an edit and the next refresh, such as a failed or skipped save, or a comparison against the saved text, it gets an empty string. I can't rule those paths out cheaply, so I'd rather give up the optimisation than rely on the assumption.

The fix is to keep m_text untouched and only set m_textStale when the document is complete. Edits made while the document is still being filled are still ignored, and the completed handler's check of m_textStale keeps its meaning. The std::exchange guard is no longer needed, because setting the flag again is harmless. A save may now copy instead of editing in place, which probably costs a little. A test should edit a loaded note and check that the kept text still holds the previous contents and is marked stale, and that changes during loading do not mark it stale.